When no explicit sheet-reader path has been chosen, the tool only looks for the sheet reader helper in the same directory as the running executable. Installed layouts keep helpers in a separate directory relative to the binary, so worksheet reading fails there. The default lookup should also find the installed helper.

At present, defaultSheetReaderPath returns the chosen path when one is set. Otherwise it reads /proc/self/exe and joins the executable's parent directory with SheetReaderName. If read_symlink fails, the parent is an empty path, so the result is a bare name. That works in a build tree, where the helper sits beside the binary. It breaks in an install where helpers live in another directory, for example a libexec-style one. I still keep the directory next to the binary as the first choice, so build trees and relocated bundles behave as before. When no regular file exists there, I fall back to a directory given relative to the binary by a build-time define, CRAVENT_HELPERS_FROM_BIN, and normalize the result lexically so any ".." parts collapse.

That define has to come from the build system and must match the install layout, so the build configuration needs an update as well. I reuse the same error_code for is_regular_file; an error there counts as "not found" and picks the fallback. When read_symlink fails, bin is empty and both candidates end up relative to the current directory. That edge case probably deserves a note. Tests should cover three cases: the helper present beside the binary is preferred, a missing beside-copy resolves to the normalized helpers path, and an explicit chosen path still wins.